The service server announces a "latest version" that comes from a separately maintained default, so it drifts from the program's real version number whenever a release bumps one and not the other. By default the server should announce the version the program itself is built as, so that clients get an accurate update notice.

Right now the default for the --latest-version option in main, and the initial m_version in the server class, both come from mr::server::kDefaultLatestVersion. That constant is a second source of truth next to the program's own version. Nothing ties the two together, so after a release bump the server can keep advertising an older release. The fix is to drop that server-specific default. Both places should read the shared mr::kVersionNumber from core/version.h, and main has to include that header. I would rather point both at the single project constant than keep kDefaultLatestVersion and alias it, because an alias still invites someone to override it by hand.

Once nothing references kDefaultLatestVersion, it can probably be deleted. I still need to grep for remaining users first. Passing --latest-version explicitly keeps working as before. A test should check that, with no option given, the version the server announces equals mr::kVersionNumber, and that an explicit value still takes precedence.